The tests build saved plug-in state chunks twice. The hosted-plugin helpers have their own chunk builder, and the in-process processor tests have a hand-written copy of the same tree-building code. Both suites should build these chunks one way, so the two cannot drift apart on what a save looks like.

Right now this file defines makeChunk from a SavedState. It builds the root tree, sets profileJson and profileName, then appends one PARAM child, with id and value, for each of bypass, correction, delayL, delayR and output. Last it writes the tree as JUCE binary XML. The processor test's chunkFor repeats that same loop inline. The two copies already differ in their defaults: SavedState's correction defaults to 65, while chunkFor always passes the caller's values. If one copy gets a new parameter, the other quietly stops matching.

I am moving SavedState and makeChunk into a header that both test suites include, in the tessary::test namespace. I am not leaving it here in the hosting helper, because the in-process tests should not pull in VST3 hosting just to get a chunk builder. In this file I remove the definition, and the header no longer declares it. It now includes PluginCases.h.

The other call sites still need a look. chunkFor now calls tessary::test::makeChunk with an aggregate initializer, so the field order in SavedState has to stay profileJson, profileName, bypass, correction, delayL, delayR, output, rootTag. The existing restore tests should still produce identical chunks.